A firmware upgrade run is controlled through process-wide globals: g_upgradeCancel, g_upgradeRunning and g_batchConfirm. Every caller reads and writes these shared flags: the upgrade widget, the command-line runner, the benchmark and the test rig. A stale cancel or module-count answer from one run can therefore leak into the next run. Tests also cannot start a run that is already cancelled without touching globals. Each run should carry its own control for cancel, finish and the module-count answer. The test rig should use it so runs stay isolated.

Right now UpgradeRig's destructor sets g_upgradeCancel to true to stop a run that a failed test left going. start() emits the Upgrade message to the IMU worker with an empty second QVariant, so the worker has nothing run-specific to look at. answerBatchConfirm writes g_batchConfirm from a lambda when the BatchConfirm page message arrives. All of these reach the worker through the shared globals. The widget and the other entry points do the same, so one run's state is everyone's state.

I am moving every entry point to a per-run FlashControl held through a shared pointer. In the rig, start() takes an optional control. It uses the given control, or makes a fresh one, and stores it in m_run. It registers the control with SendDataHandleManager::followUpgrade so the manager's upgradeRunning and cancelUpgrade see it. It passes the control in the message's second QVariant. The quint32-mode overload forwards the control too, so a test can hand in a control it has already cancelled. The linkListensAgainAfterTheRun case wants exactly that. A cancel() method cancels m_run if there is one, and the destructor calls it instead of setting the global. answerBatchConfirm now captures this and calls m_run->answerModuleCount(answer == 1). The check on m_run covers a confirm that arrives with no run started.

Other parts must change with this. The worker has to read the control from the message. The widget keeps its own m_run and tests cancelRequested() instead of the global. upgraderun and the benchmark use startUpgrade. The PCAN test's cleanup switches to cancelUpgrade. Tests should check three things. Cancelling through the rig stops the run. A pre-cancelled control leaves the module in its application. A No answer at the module-count prompt ends the run.